The comment above the sampling constants for the shell terms misstates the scale it relies on. It says the narrowest swing near s = 1 spans about sqrt(m) / 5 in ln s. The comment should state the actual spacing of extrema and zeros, so that the choice of step size can be checked against it. The long stable_sort call should also be tidied.

The sampling grid steps ln s by sqrt(m) / StepsPerSwing, with StepsPerSwing = 100, between LowestS and HighestS. The comment justifies this with a "narrowest swing" of sqrt(m) / 5, which would mean twenty samples per swing. That is not the quantity that matters. What governs whether a sign change can be missed is the gap between neighbouring extrema and zeros of f_m. That gap is at least 0.06 in ln s for m = 1 and shrinks to 0.025 for m = 0.065. At a step of sqrt(m) / 100 (0.01 and about 0.0025), that gives roughly six to ten samples between neighbours.

I am only correcting the rationale. The constants and the stepping stay as they are, because the margin is still comfortable. If later code cites the twenty-sample figure, it probably needs a look. While here, I join the stable_sort comparator onto one line; it still orders samples by first.

A test could check that the equilibria found for m = 1 and m = 0.065 stay unchanged when StepsPerSwing is doubled. Unchanged results would confirm that no root pair is missed at the current resolution.